The help window cannot be localized. Its title, the Back, Forward and Contents buttons and their tooltips, the find box placeholder and the "Open in Browser" button are all fixed English strings, so translation tools never pick them up. They should become ordinary translatable UI text, the same as the other dialogs, so a translated build shows the help window in the user's language.

Today THelpWindow builds every visible string with QStringLiteral: the window title, the text and hint passed to MakeButton for the Back, Forward and Contents buttons, the FindEdit placeholder and the BrowserButton caption. lupdate does not extract those literals, and nothing looks them up at run time, so they always show in English. THelpWindow derives from QWidget, which means tr() is available in its constructor. Wrapping each literal in tr() marks it for extraction under the class context and translates it when the window is built. The other dialogs in this pass do the same for their titles and buttons. The dynamic case is different. Message-box text goes through a shared "Messages" context looked up at display time, but these strings are fixed labels on one widget, so tr() is the natural fit here.

The ampersand mnemonics ("< &Back", "&Forward >", "&Contents", "Open in &Browser") stay inside the source strings, so translators can choose their own accelerator keys. With no translation installed, tr() returns the source text, so English behaviour is unchanged. A test could check that, with no translator loaded, the window title and button texts still match the English strings exactly.